In the ProcessSettingsDlg test, the conditional check on the failure cause sits on one line with its `if`. The condition and its streamed assertion are hard to read and brittle when macros expand. I want that check braced so it reads and behaves unambiguously, with no change in what the test asserts.

In TestSendsTheFieldsAsTypedAndSaysWhyItFailed, each case checks that the single Information prompt starts with `c.answer`. When `c.cause` is set, it also checks that the prompt contains the cause. That last check is a bare `if (c.cause) EXPECT_TRUE(...) << ...;` on one line. gtest's EXPECT macros expand into their own if/else-style switch constructs, so an unbraced `if` wrapping one is the classic dangling-else shape. Compilers do not warn about it, but style checkers usually flag single-line conditionals anyway.

The fix is to wrap the body in braces and leave the expression and the streamed message exactly as they are. I am not turning it into an unconditional EXPECT or an ASSERT. Cases with no cause must still skip that check, and a failing cause check should not abort the remaining checks on "bmail" and `dlg.isEnabled()`. There is no behaviour change to test. The existing cases with and without a cause already cover both branches.